Reading a long recipe import still moves each ingredient line's string between two vectors at every recipe boundary. The recipe holds extra bookkeeping just to reuse that storage. Line storage should carry over from recipe to recipe on its own, so that a long import allocates nothing per line.

Today `ImportedRecipe::clear()` moves every string in `ingredients` into `spare_lines` before clearing the vector. `add_ingredient` then does `emplace_back` and swaps the last spare string into the new slot when one exists. This works, but the pooling is spread over two functions and a public member. Every recipe also pays for a move out and a swap back for each line. The vector already owns those strings. If clearing only resets a count and leaves the strings where they are, they can be reused in place.

So I am giving `ingredients` its own small type that keeps a vector and a count. `add()` grows the vector only when the count reaches its size, and then returns the slot. `clear()` resets the count. `add()` can hand back a line that still holds an earlier recipe's text, so `assign_ingredient_line` must overwrite the whole string, not append to it. That needs a look. `spare_lines` goes away. The vector equality in the MealMaster test now compares a copy taken from begin/end. A test should check that a second recipe with fewer lines shows only its own lines, and that the content is correct after clear-and-refill.